When installing the Firebird server fails during the page-3 installation flow, the installer leaves the step without telling the user why: no error window appears. The user should see one error window explaining the failure, so they can act on it instead of guessing.

Today, when the InstallFirebird operation fails after the Next button on page 3, the driver reports "69/60" and "68/70". It sets cp_ps_code to "68", leaves box 6 unticked and clears Busy. But it opens no error window, and the test AFailedServerInstallationLeavesWithoutTheErrorWindow pins that silence down as intended. The failure reason is lost on the way out, probably dropped where the driver handles the failed step. I want the driver to bring that reason up and show it in exactly one error window, while the reports, the post code, the ticks and the Busy flag stay as they are.

I'll rename the test to AFailedServerInstallationLeavesAtOnceSayingWhy. It should assert one error window whose text contains the fake's failure message, "the test made InstallFirebird fail". Matching on a substring keeps it from depending on the surrounding wording. The server-installation code is also changing to use "systemctl enable --now" on the guardian's own unit, and its tests move with it. I still need to check how the failure text travels from the operation to the view.